The FFI wrappers for MLS participants and for sessions each carry their own copy of the same handle-access steps. Those steps are clearing the last error, optionally validating a host byte range, looking up the handle, and locking its mutex before running the operation. The copies can drift apart. One shared, uniformly behaving path for locked handle access is wanted, with no change to what callers observe.

Today the two with_participant overloads each clear the last error and call lookup_or_fail<MlsParticipant>, returning `failed` on a missing handle. They then take a lock_guard on the entry's mutex and call op with the object. The byte-range overload first runs ffi::host_input and bails before the lookup if the input is refused. The with_session overloads in the session file repeat the same sequence almost line for line, differing only in dereferencing SessionPtr. I'm moving that sequence into the handle registry header as ffi::with_object<T>, in two overloads mirroring these two. That header now needs <optional> and buffers.h.

with_participant becomes a thin forward, since op already takes MlsParticipant& (and a ByteView). with_session wraps op in a lambda that dereferences the pointer. The order has to stay the same: clear the error, check the input before the lookup, then lock. Tests should pin down that an oversized input fails without touching the handle, that an unknown handle sets kInvalidHandle and yields `failed`, and that a successful call leaves the last error cleared.